The source tree is formatted inconsistently. Access specifiers sit flush with the class brace, some statements run past the column limit, and some functions are crammed onto a single line. The wanted outcome is that every file, including the POSIX file-system backend, follows one house style, so future diffs stay clean and reviewable.

In the POSIX FileSystem implementation, the `public:` specifier sits at column zero. The candidate temp-name line inside the open-temp loop runs past what looks like a 100-column limit. `removeFile` is written entirely on one line. The behaviour is fine, and the problem is purely layout. The same patterns show up in the Win32 backend, the test helpers, the benchmark and the SdrFile code, so this is probably a formatter configuration that is now being applied everywhere. It uses a two-space access-specifier offset, a column limit of roughly 100, and no short functions on a single line.

Here I only reflow. I indent `public:` by two spaces, break the `tempNameIn` call after the assignment with a continuation indent, and expand `removeFile` to a normal body. No logic changes: `getpid()`, the O_EXCL open flags and the `unlink` result stay as they are. The other files need the same treatment so the whole tree agrees. No new test is needed. The existing tests passing unchanged is the check, and a format-check step would keep things from drifting again.